The results page's ignore commands work by editing the ignore lists shown on the information page, and a scan takes its ignore entries from those widgets. The ignore lists should come from the profile itself, so that scanning and the ignore commands no longer depend on that page's list widgets, and the page simply reflects what the profile holds.

Right now ResultsPage holds an InformationPage reference only so that miAddIgnoreFolderClick and miIgnoreFileClick can call its AppendIgnoreFolder/AppendIgnoreFile. Those add an item to a QListWidget and then store the list back into the profile. SearchFiles goes the other way: it passes the widgets' entries into ScanRun. So the profile's ignore lists are truth only second-hand, and two pages are coupled through widget state. I'll make the profile the source. A free helper next to ShownOutputType appends to a line list by splitting and rejoining, so a stored list missing its final CR LF does not glue the new entry onto the last one. ScanRun reads the profile's lists itself.

ResultsPage drops its InformationPage member and constructor argument and emits a signal after an append. The main window connects that signal to a new InformationPage::ShowIgnoreLists, split out of ApplyProfile, and that page's entry accessors and append methods go away. Tests should check appending to a list with and without a trailing break, appending to an empty list, and ScanRun honouring the profile's lists.